When opening or pasting a picture fails, the user cannot tell whether the bytes simply are not an image we read, or whether the decoder itself crashed, was killed, or ran out of memory or time. The second case needs its own clear warning.

Right now a codec only reports success through Decode's return value and the decoded list. Empty output looks the same whether the data was not a picture or the decoder broke. Decoding now runs in a separate, limited process, so failures like a crash, a kill, or exhausted memory or CPU time are real outcomes. Callers such as the clipboard paste and document open should surface them, not treat them as "nothing to paste". I am adding a flag to the codec base class. Subclasses set it through a protected ReportDecoderFailure, and callers read it through a public DecoderFailed. I prefer this to turning Decode's bool into an enum, because an enum would ripple through every codec and call site, while most callers only need the bool.

The flag is only ever set to true, so I need to check whether any codec object is reused across decodes. DecodeOffer builds a fresh MemoryImageCodec for each call that does not go through the DIB reader. Beyond the header, DecodeOffer gains an optional out-parameter, Paste returns a new DecoderFailed result, FrameClipboard shows a warning for it, and the document records OpenFailedInDecoder. Tests should pin down that a decoder that crashes or gets killed reports true, that malformed bytes report false, and that Paste returns DecoderFailed in the first case and Nothing in the second.